When the app asks for text input, for example "Glückszahl eingeben (1-99999999)?", the dialog opens so narrow that the window manager cuts off its title. The user cannot read the full question. The input dialog should open wide enough to show the whole caption, and it should still return the entered text, or nothing when cancelled.

QtPrompt::inputText currently calls the static QInputDialog::getText. That gives me no handle on the dialog's size. Qt sizes the dialog by its label and line edit, not by the window title, so a long caption gets truncated in the title bar. I build a QInputDialog myself and set the title, label and initial value. Then I set its minimum width to the larger of its own minimumSizeHint width and the caption's width plus 120 pixels. I measure the caption with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"). That is only an approximation, because the real title font belongs to the window manager. The 120 pixels leave room for the title-bar buttons and icon.

Using max keeps short captions from ever shrinking the dialog below its natural size. The return behaviour must stay the same: std::nullopt when exec() does not return Accepted, otherwise textValue(). One thing I don't replicate: getText also set the echo mode to QLineEdit::Normal, but QInputDialog defaults to Normal anyway. A test would check that cancelling gives nullopt, that accepting returns the edited text, and that a long caption widens the dialog beyond its size hint.